When text containing line breaks is pasted into one of our one-line edit boxes, the result does not match what Windows' one-line edit box (and Wine's) keeps. The wanted rule: keep only the text before the first line feed, drop a carriage return right before that line feed, and leave a lone carriage return in place. The rule must hold for Ctrl+V, Shift+Insert, the context menu's Paste, a drop and the middle-click paste. A very large multi-line paste must not hang. Forms ported from Windows rely on this, for example a lookup field fed a copied line with its trailing newline.

The one-line edit in this form library, TEdit, does not yet follow the Windows rule for pasted text with line breaks. The existing editHasNoLengthLimit test only covers typed text. In the robustness suite, the existing pasted case checks that the first field keeps a paste's full length, which probably means no one has handled line breaks at all. I won't guess exactly what the edit does with them today. A copied line usually carries its trailing "\n" or "\r\n", so a lookup field can receive a key with a stray newline or extra lines attached, and the lookup then fails.

The rule I'm taking is Wine's model of the Windows edit box. Find the first line feed and keep everything before it. If a carriage return sits right before that line feed, drop it too. A carriage return with no line feed after it is ordinary content and stays. This has some consequences I want nailed down. "好\r\r\n" keeps "好\r", because only the last carriage return is part of the break. "\n好" and "\r\n好" keep nothing. "好\n\r字" keeps "好", since the line feed comes first. I considered a simpler approach that strips every CR and LF or joins the lines, but it would disagree with Windows. The key a user sees would then differ from what the original program looked up.

A paste reaches the edit by several routes: Ctrl+V, Shift+Insert, the context menu's Paste action, a drag-and-drop, and the middle-click selection paste. If I only intercept the keyboard shortcut, the other routes slip through. So the trimming has to sit wherever all of them converge, or be applied to each route explicitly. Where exactly that convergence point lies still needs a look in the edit's implementation.

The new FormsTest case, editKeepsTheFirstLineOfAPaste, runs every data row through four routes: Ctrl+V, Shift+Insert, the context menu and a drop. Each pass starts with "ab" and the cursor at position 1, so the expected text is "a" + kept + "b". That also proves the kept part lands at the cursor and does not replace the field. For the menu route, the test sends a QContextMenuEvent, finds the active popup, and triggers the action whose text begins with "&Paste". For the drop route, it sends a drag-enter and a drop carrying QMimeData with the same text. The failure message escapes \r and \n so a wrong result is readable. The middle-click paste needs a system selection, so the end-to-end UI script covers it instead of this unit test. That requires adding QMenu and QMimeData includes, and I'll put QScopeGuard back in alphabetical order while I'm there.

In the robustness suite I'm adding pastedLines. It checks both the edit's text and the lookup result label for several inputs: a line with LF, a line with CR LF, two lines, and "\n好", which leaves an empty key and so an empty label. It also covers a lone CR and CR then CR LF, where the kept "\r" is part of the key and the result is the not-found text. One further row holds half a million "好\n" lines under the hang watchdog. That row guards against a scan that touches every line, or that rebuilds the string repeatedly. The trim only needs to find the first line feed and cut there.

The tests should therefore pin down four things. First, exactly which characters survive in each edge case. Second, that the same result comes from every paste route. Third, that the insertion point stays where the cursor was. Fourth, that a huge multi-line paste finishes within the watchdog's limit.